When rows are read on several threads, everything that names a line (row line numbers and error messages for a bad record) must match reading on one thread. Today the threaded-reading test covers blank lines and CRLF ends but never a lone CR. Input with old Mac line ends could then report wrong line numbers without any test failing.

`ReadInParallel` has changed how it numbers lines. It used to parse each piece from line 1 and, if a piece held an error, parse that piece again from its true line. Now it counts each piece's line ends up front with `LineEnds` and starts every piece's `RecordReader` at `firstLine[k]`. `LineEnds` counts every LF, and every CR that no LF follows, so that it agrees with how the record reader ends a line. If that count misses a lone CR, every piece after one is off by one. The mismatch then shows in any line a row or a message names, so the count must be tested, not assumed.

`PiecesReadTheSameRows` already compares one thread against several, for each bad-record case inserted at row 39000. I'll extend its generator so that rows with `i % 5000 == 9` end in a bare "\r", alongside the existing "\r\n\n" at `i % 5000 == 7`. The bad record then comes after several lone CRs, and its message's line only matches if they are counted. Whether a CR at the very end of a piece could be followed by an LF at the start of the next piece still needs a look at where pieces are cut.